Label handling in the mock server has two problems. Each label request scans every label in the fleet, which gets slow once the fleet has been grown large. The detailed agent listing also returns made-up labels instead of the agent's real ones. Label requests should stay fast at fleet scale. The listing should show the same labels that the agent's labels endpoint returns. Grown agents should carry a few labels so that selectors have something to match.

Today every labels route, whether list, set, update or delete, does a linear find_if or loop over all of Data::Labels and matches on AgentID. With a grown fleet there are many labels, and a fleet's worth of per-agent label requests becomes quadratic. describedAgentJSON separately invents env/region/team/rack values from the agent's position, so those values disagree with what the labels endpoint reports. I'll keep a per-agent index of positions in Labels next to the existing agentIndex_, and give Data accessors for it: list an agent's labels, find one by key, add one, remove one. Routes and the seeder then go through these accessors instead of pushing into Labels directly, because a direct push would leave the index stale.

Removal erases from the vector, which shifts positions, so after erasing I'll rebuild the index with reindex(). Deletes are rare, so this is acceptable. reindex() also has to rebuild the label index. The delete route reads it->Value for the audit before calling removeLabel, so the pointer is still valid when it is read. growFleet should add env, region and tier labels from a small vocabulary. The described listing then takes Data and writes the indexed labels in insertion order. Tests should cover these cases: labels listed in insertion order, a set returning 201 when the key is new and 200 when it replaces a value, lookups still working after a delete, and the listing's labels matching the endpoint's.